The header that defines the App struct does not match the project's formatting style. There is a stray blank line between the Qt include and the standard includes, and the trailing comments on the screen-state fields are padded to an odd column. It should be tidied so a formatter pass leaves it unchanged.

Right now the header separates QColor from the standard headers with an empty line. The trailing comments on closing, columnResultsLocked and quitCode are also aligned a few columns further right than the longest declaration needs. This is probably what a clang-format run with the project's settings flags. Include blocks are sorted and grouped without that gap, and trailing comments are aligned to the minimum common column. I'll drop the blank line and pull the three comments left so they sit two spaces past the longest declaration, columnResultsLocked = false;.

This is whitespace only. Joining the include groups could matter if the sorter then reorders them, but QColor already sorts before the angle-bracket standard headers. Behaviour, field defaults and the struct layout stay exactly the same. The check here is that the formatter reports no further edits on this file, not a unit test. Other headers may need the same cleanup, and that still needs a look.